The skeletal animation builder tests are longer and noisier than they need to be. Small named helper structs exist only to hold case tables. The moved-from check repeats itself over a pointer loop. The half-float test samples every track separately at every ratio, and some declarations are split for no reason. This makes the file harder to read and keep in step with the other skeletal and animation test files, which are being tightened the same way. I want the tests shorter and more direct, with the same properties still pinned: validation results, duration, name and track count surviving moves, half-float storage and overflow, and rotation normalization.

The file leans on a few patterns that add lines without adding checks. `BuildsOnlyValidAnimations` and `NormalizesAndQuantizesRotations` each declare a named struct (`Case`) and then a separate array of it. The array is only iterated, so the type name is never needed. I can declare the array as a `const` array of an unnamed struct and iterate with `const auto&`. That keeps the tables exactly as they are and drops the separate type declarations. In the rotation test the struct can also fold `key` and `expected` into one declarator, since both are `Quaternion`.

In `KeepsDurationNameAndTrackCountAndMoves`, the moved-from check builds a default `RuntimeAnimation` plus a reference to `clip`, then loops over pointers to both. The point of the comment is that a moved-from animation looks like a default-constructed one. Asserting zero duration, zero track and SoA track counts, and an empty name directly on `clip` says that plainly. It does drop the explicit assertions on a freshly default-constructed animation, so I accept that narrowing. `moved` and `assigned` can also share one declaration.

The half-float test is the main structural change. It currently calls `sampleTrack` for each value index and each ratio and reads a `TrackSample`. Instead I sample the whole pose once per ratio with `samplePose`. Then I index `pose[i / 4]` and read lane `i % 4` via `get` for translation and scale. This matches how the rotation test already reads results, and it does the sampling once per ratio. The overflow check moves inside the same ratio loop. The overflow track sits right after the value tracks at index `std::size(values)`, which puts it in the third SoA entry, lane 2. So I check `pose[2].translation.x[2]` for NaN. That index has to stay consistent with the length of `values`; if someone grows the array, the hard-coded lane needs updating. That is the one edge I must keep in mind. With `sampleTrack` no longer used here for `TrackSample`, the `using Test::TrackSample` becomes dead and can go. `sampleTrack` itself is still used in the move test.

The constant `S` is currently local to the rotation test. I lift it to namespace scope next to `Infinity` and `NaN`, so any test in the file can use it. That mirrors the blending test file, which already has `S` at namespace scope. Where the rotation test builds a clip only to sample it once, I can sample straight from the builder result.

I also trim the rotation-test comment. It mentions unit axes, but the exact table shows identity, its negation, a zero quaternion and non-unit keys such as (0, -3, 0, 0). It should describe what the cases actually are. The random-rotation half stays the same: seed 5, normal distribution, checked within the documented precision.

The test file is its own check. Every case table keeps its entries, and the validation loop still compares both `validate()` and the builder result against `valid`. The half-float test still covers ratios 0, 0.5 and 1 for both translation and scale. After the edit I need to confirm the file compiles without the removed using-declaration, and that the overflow lane really corresponds to the track after the last value.